The money-list tests no longer say what they mean. The check after paying a due item by transfer expects one cash-book row, while the comment beside it says a transfer does not go to the cash book. The manual-entry test types amounts into fields that may already hold text, so what lands in the field is unclear. The delete test fires the delete action without fixing which payment is current. These tests should check the behaviour they describe and not depend on leftover widget state. Long lines should also be rewrapped to match the formatting the other sources now use.

In CobrarOpensThePaymentScreenWithTheDueItemLinked, the test accepts the payment screen with a transfer. It then checks that the screen closed, that the due item's state is 2, and that `count("Caja")` is 1, while the comment on that same line says a transfer does not go to the cash book. The assertion and its comment cannot both be right. The comment states the rule the rest of the code is meant to follow, so I am setting the expected count to 0 rather than rewording the comment. If the cash-book insert in the accept path still fires for transfers, this test will show it. That path probably needs a look to confirm the payment method is checked before the Caja row is written.

In ManualEntryHoldsAnIncomeOrAnExpense, the test focuses `edtIngreso` and sends "10" with `QTest::keyClicks`, and later does the same with "3,5" into `edtGasto`. keyClicks inserts at the cursor and does not replace existing text. If the editor starts with a formatted amount, or still holds a value from an earlier step, the typed digits probably end up mixed with it. The test would then depend on where the cursor happens to sit. Calling `selectAll()` on each field just before typing makes the keystrokes replace whatever is there. I prefer that to clearing the field directly, because it still goes through the editor's normal key handling, which is what the test is meant to exercise. The rest of the test still drives the enable and disable logic through `editingFinished`, and I am not changing that.

In DeletingAPaymentUndoesItUntilItIsExported, the test selects both the forty payment and the exported one, then triggers `actDelete`. The selection helper may leave the dataset's current record on either row. The delete handler probably reads something from the current record as well as from the selection. The banner is expected to name the exported payment's date. To keep the outcome independent of which row the cursor last landed on, I am asserting that `locate("IdCobro", forty)` succeeds before deleting. It is an ASSERT because nothing after it means anything if the row cannot be found.

The remaining edits are pure rewrapping and change no behaviour. They cover the `expected` tab lists in TabsShowDueItemsByOrigin and the footer check in DueItemScreenShowsThePaymentsThatCoverIt. The same reflow is applied in the payment-screen tests, in the till total in `TTableCaja::DBGridTotalCalcValue`, and in the payment entry's query constants. That last source also gets its using-declarations sorted. Doing the reflow together keeps the whole tree on one line width, so later edits do not drag in unrelated whitespace noise.

What the tests should pin down afterwards is this. A transfer payment leaves the cash book empty. Typed amounts land in the money fields exactly as typed, "10" and "3,5". Deleting a mixed selection removes only the unexported payment and reports the exported one in the banner, whatever row was current before.